The audio-file fuzz target reads every input only through the libsndfile path: it probes, then decodes whole. korvane-render now also accepts lossy streams (MP3, AAC, Opus, Vorbis) and reads them through FFmpeg's libraries. None of that decoding is exercised by the fuzzer. The fuzzer should route lossy-looking bytes the same way the tool does. A lossy stream has to be checked and decoded whole, or refused with a reason. It must never yield non-finite samples, and what it yields must write back and read back as WAV, AIFF or FLAC like any other input.

Today LLVMFuzzerTestOneInput wraps the bytes in a files::MemorySource and calls files::decode twice, first with Decoding::probe and then with Decoding::read. A ToolError is taken as a clean refusal. Whatever decodes then goes through writeBack, which must round-trip. The tool now chooses a decoder by content, and lossy input goes through files::probeLossy and files::readLossy instead. That FFmpeg path parses the most hostile container formats in the program, and the fuzzer never reaches it.

I'll branch on files::isLossyAudio(data, size), the same content test the tool uses. That way the corpus splits the way real inputs do, rather than feeding everything to both decoders. On the lossy side I call probeLossy and then readLossy, so a refusal still surfaces as a ToolError through the existing catch. readLossy takes a duration cap, and I'll pass 120 seconds. A few hundred bytes can claim hours of audio, and decoding all of it would turn every such input into a fuzzer timeout. Two minutes is more than enough to reach any decoder path.

The lossy result arrives as its own type, so I'll copy numChannels, sampleRate and numFrames into a files::InputAudio, move the samples across, and attach an empty files::Metadata. Lossy streams carry no metadata through this stage, and writeBack probably expects the pointer to be non-null, so an empty object keeps the write-back check unchanged. Before handing the audio on, I'll scan every sample with std::isfinite, which needs <cmath>. A decoder emitting NaN or infinity from damaged packets is a real defect that the round-trip alone might not catch, and it gets its own fail message.

The non-lossy branch stays as it was. The header comment has to say that reading now takes two routes. Damaged or truncated lossy streams may decode partially, with warnings rather than an error. That is acceptable here: the tool reports late warnings but keeps the audio, and the fuzzer should do the same, checking only that the result is finite and round-trips. The render tests cover codec naming and the behaviour of cut files separately.